In keldo-list's text output, a file name's control characters are written as \xHH, but a backslash is written as it is. A file whose name really contains the four characters "\x1b" therefore prints the same as one whose name holds an escape byte, so a reader cannot tell the two apart. Each printed name should belong to exactly one file name. While this is being fixed, the list tests should also cover cases they skip today: high length and pitch bytes, numbering across files, bad counts, failed --help output and more malformed UTF-8.

Today print_escaped_name writes each byte below 0x20, and 0x7F, as \xHH, and writes every other byte unchanged. A backslash therefore passes straight through. That makes the escaping ambiguous. A name that really holds a backslash followed by "x1b" prints exactly as a name holding an escape byte. The header comment says control characters are escaped so that a line is not ended or hidden, but it makes no promise that names stay distinct, and in practice they don't. The fix is to escape the escape character itself: a backslash becomes \\. Then \xHH can only come from a control byte, and every printed name maps back to one name.

I could have widened the \xHH form to cover the backslash as well, or quoted the whole name. Writing \\ is the smaller change. It keeps ordinary names unchanged and reads the way C strings do. The header comment in the declaring file needs to say this too: a backslash is written as \\ "so that no two names print alike". Anything that compares text-mode names with backslashes in them will now see doubled backslashes. That is intended, but other tests that build expected text from raw paths probably need a look. JSON output escapes names its own way and does not go through this function.

For the test, UnreadableFile is the natural place. It currently opens the temp directory itself as a file, and I can give it a name that contains all three cases: "un", an escape byte, a delete byte, a backslash, then "read". The expected header line then carries un\x1b\x7f\\read. The stderr check uses a regex built from that expected string, so I have to double the backslashes again inside the pattern, or they will be read as regex escapes. The test still skips on Windows, for the reason already given there.

While in this test file I want to pin down some things that nothing exercises yet. In JSON, a second file's instruments should be numbered across the whole run ("number" 1 and 2) and also within their own file ("number_in_file" 0 and 1), with "px" giving each one's byte offset. The same file should carry length and loop bytes of 0x80 and above: a volume length 0x83 with loop 0xff, and a pitch loop of 0x80. The JSON must report these as 131, 255 and 128 and not as negative values, with the pitch entry 0x85 as 133. The second instrument has real volume entries, so the test also covers the "loop" doubt alongside "flat".

The count parser should reject trailing junk. "-m 2x" must fail with status 2 and quote '2x', the same as '0' does. --help written to /dev/full must fail with status 1 and report ENOSPC, so that help output is not exempt from the write check. EveryNameIsValidJson gains two more bad UTF-8 shapes: 0xF8 used as a lead byte, and a lead byte arriving where a continuation byte is expected.

Alongside this, the listing tests cover a read that fails with errno left at 0. list_input should report strerror(EIO) in that case rather than "Success". The dump test for pitch should cover values of one, two and three digits (10, -10, 100), so the line wrapping is checked with wider numbers.